The QVEN record tests read fetched distributor rows through their own helpers: a raw array of VARIANTs, a hand-written fetch, a text reader and a clear function. A neighbouring QVEN price test and the isotherm tests already use the shared result-slot wrapper, which fails the test when a slot is read as a type it does not hold. Two ways of fetching and checking the same rows is duplication, and the record tests check types less strictly. All QVEN tests should fetch and read rows the same way, with type-checked reads.

Today the record test support header defines Fetch over a std::array of VARIANT sized QUORVEL_ROW_RESULT_SIZE. It clears every slot, puts the index into slot 0 with platform::SetShort, and calls GetRisQVEN. It also has ClearRow, and TextOf, which expects VT_BSTR and converts with BstrToAnsi. The record test file aliases Row to that array and indexes it directly. The price test instead aliases Row to quorvel_test::ResultSlots with SlotTypes::Expected, and it has its own Fetch member that clears row_ and calls row_.Fetch(GetRisQVEN, index). So the same operation lives in two places with two different row types.

The fix is to move the wrapper alias into the shared header as QvenRow and have Fetch take a QvenRow. Fetch clears the row and delegates to row.Fetch. The price test then aliases Row to QvenRow, and its Fetch member forwards to qven_record_test::Fetch. I keep a free Fetch rather than making every call site call row.Fetch directly, because the call shape Fetch(index, row) is spread through the record tests. I drop ClearRow and TextOf, since the wrapper's Clear and Text cover them and Text enforces the type check through SlotTypes::Expected. The isotherm Row can use the same Fetch and Clear members rather than setting slot 0 and calling GetRisIsotherm itself, so it no longer duplicates that logic either.

In the record tests, TextOf(row[0]) becomes row.Text(0), and ClearRow(row) becomes row.Clear(). Raw access goes through row.v[slot] where the test still inspects vt or a numeric member directly: the VT_I2 and iVal checks, and the dblVal checks on slots 63 to 65. In the realistic-record test the slot index becomes an int computed from code. The type check is now in Text, so the code <= 0 branch reads row.Text(slot). The trailing loop can no longer use row.size(), so it runs an int k from 107 up to QUORVEL_ROW_RESULT_SIZE and asserts row.Empty(k). I should confirm that Empty means vt == VT_EMPTY, so the check stays the same.

Edge cases: Fetch must still empty the row before each call. Tests loop over indices with one Row and rely on leftover BSTRs being freed, and Clear does that. At the end of each test the explicit row.Clear() stays, because the comment says the caller clears. Row row{} must still value-initialise to empty VARIANTs, which probably holds for the wrapper's aggregate v array, but I'll check. The old TextOf returned an empty string after a failed expectation. Text under Expected should behave at least as strictly.

No new test is needed, because the existing record tests pin the behaviour: Fetch return codes, slot text such as "EARLIER", the -3 sentinel without a price list, and empty slots from 107 up. What they should now also catch is a text slot holding a non-BSTR value, which the wrapper rejects.